When a text search finds many hits and the console front end is the receiver, the search can hang. After every 16 hits the search waits until the receiver has handled the earlier ones. The console side, however, may be holding some hits back so that it can wake its reader in batches. The reader then waits for more hits, the search waits for the reader, and neither moves. Every hit should reach the reader in order, and a throttled search should never stall. Separately, the search's file buffer should be sized up front for the largest scanned file.

Today `Throttle` counts posts with `postCounter_`. On every sixteenth post it calls `shared_.pending.AddBatch(16, shared_.stop)`, which probably blocks until enough earlier hits are marked handled. That works for a target that delivers each post at once. A target that holds posts back to batch its wake-ups breaks it: the hits the search waits on can sit undelivered inside the target, and the reader never receives them. The cleanest fix is to have the search tell the target, just before it blocks, to deliver what it holds. I am giving `NotifyTarget` a virtual `Flush` that does nothing by default, so window-message targets are unaffected. `Throttle` passes `AddBatch` a callback that calls `notify_.Flush()`. `AddBatch` has to accept that callable and run it only when it is actually about to wait. That change lives in the shared state and still needs writing and checking. Making the console target stop batching would also work, but it would give up the cheaper wake-ups.

The test I want posts hits from one thread and reads them with `TakeAll` using a very long timeout, so only a proper wake-up can keep it moving. It should check that line numbers arrive in order and that the end notification comes through. Counts should cover a single hit, 48 and its neighbour 47, and 65, as well as a large run. A second test should check that a held-back hit is still handed over once `TakeAll`'s short timeout expires.

Alongside this, `buffer_` becomes a `platform::FileBuffer` built with `kLargestScannedFile + 2` bytes. That limit moves into the header so the scanner and the base class share it. I am also rewrapping a few long signatures and one-line functions.